Reading a whole file into memory is written twice: once in the fuzz replay tool and again in the fuzz regression test, and the two copies differ. The test's copy ignores read errors and returns an empty buffer silently. The fuzz tools and tests should share one reader that reports failure, so that both read inputs the same way.

The replay tool keeps its own readFile in an anonymous namespace. It reads in 64 KiB chunks, checks ferror and returns false on failure. The regression test has readBytes, which reads in 4 KiB chunks and returns the vector. It never checks ferror, so an unreadable seed or corpus file looks like an empty input instead of a failure. The shared support code already holds helpers such as ScratchFile and QuietStreams that the fuzz programs and the tests compile in, so I'm moving the replay tool's version there as CafFuzz::readFile and declaring it in fuzz_support.h.

Of the two copies, I keep the replay one because it reports read failure. In the replay tool, main then calls CafFuzz::readFile, includes the support header, and keeps its "cannot read" message and unreadable count unchanged. The regression test switches to the same function. For seeds, it adds a file only when the seed was written and the read succeeds. Corpus files keep being listed even when the read fails, so that case still needs a look. The header now needs <vector>. A check worth having is that a missing path returns false and a readable file comes back byte for byte.